Numbers that a dock sends are read without any check. Out-of-range or non-integer values get truncated or wrapped without any sign of it. A sysTick of 4294967296 comes out as 0, 1e300 comes out as INT_MIN, 7.5 is accepted, and ports can be 0 or above 65535. Every numeric field should accept only whole numbers (3.0 is fine) that fit the member. Anything else should be rejected the same way a wrongly typed value is. Error replies that echo the request also need to stay valid JSON when the request holds non-UTF-8 bytes.

Today RequiredInteger simply returns the value's as_integer(). Callers then cast the result to whatever they need: std::uint32_t for percentages and ticks, and the port fields in SetServerInfoElement and the MQTT approval. ParseMessageHeader does the same with port_number. So a JSON number that doesn't fit in an int, or isn't whole, is quietly narrowed. The cast to uint32_t then turns a negative value into a huge one. Nothing ever reports that the value was bad.

I want one helper, IntegerInRange, that takes a value and inclusive min/max bounds and returns an int64. It calls as_number first, so a string or other wrong type throws the same json_exception as before. If the number is an int64, I compare it to the bounds. If it is only representable as a uint64, it is above INT64_MAX and therefore above every range I use, so it fails. Otherwise it is a double: I accept it only if it is finite, trunc(real) equals real, and it lies within the bounds converted to double. Then I cast it. Any failure throws json_exception("number out of range"). Because the error is a json_exception, the existing wrong-type handling treats a bad number exactly like a wrong type, with no new error path. I prefer this to checking each caller separately, because the range belongs to the member, so a small set of typed readers covers it. RequiredInteger becomes the int32 range. RequiredUnsigned covers 0 to UINT32_MAX, and RequiredPort covers 1 to 65535 and returns uint16. The header port is a special case. It allows 0, because our own headers use 0 to mean "no port", so I give it 0 to 65535 directly. A bad header port still falls into the header's catch and yields an empty header, just as a wrong type does.

For the callers, server_port uses RequiredPort. In the other element file, upload_link_status, upload_link_percent and sysTick move to RequiredUnsigned, and mqtt_port_number moves to RequiredPort. A dispatch test that sends a default SetServerInfoElement will now fail, because its default port is probably 0. That test needs to set a real port such as 443.

Separately, ErrorReplyBody puts message straight into the JSON. That message can echo raw request bytes, and invalid UTF-8 produces a body that won't parse. I run the message through ToValidUtf8 from Common/Utf8.h. Judging from the expected test output, it replaces bad bytes with U+FFFD.

The tests should pin down the following. For sysTick: 0, 4294967295 and 7.0 are accepted, while 4294967296, -1, ±1e300, 7.5, 2^64 and the quoted string "7" throw. For ports, 0 and 65536 are rejected and the 1 and 65535 edges are accepted. For charge_fault, the int32 bounds are accepted and one past the upper bound is rejected. For the header, 0 is kept and 1e300 or -1 empties it. Error replies built from \xff and \xc3 bytes must parse, both through ErrorReplyBody directly and through ProcessPUT with bad URIs and bodies.